The plugin sources no longer match the project's formatting rules. Several lines run past the column limit, and some designated initializers cram several fields onto one line. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. No behavior should change.

In this file, the Plugin aggregate in make_store_plugin is built with designated initializers. `.name` and the opening of the `.setup` lambda sit on one line, and `.on_event` and `.commands` trail after the lambda's closing brace. That is how a formatter lays it out when it bin-packs initializers and allows a longer column. The http plugin, updater and test helper files show the same drift: long `if ... return` lines, long parameter lists and packed initializer lists. So I'm applying one formatter configuration across them, probably with a narrower column and one designator per line once the list no longer fits.

Here I put each designator on its own line, aligned under `.name`, and leave the lambda body untouched. I'm not reordering fields, since designated initializers must stay in declaration order. The command lambdas under `c[...]` are untouched in this file. Nothing semantic changes, so the existing tests should still pass. I will run the formatter in check mode to confirm the tree is clean.